Building thumbnails for a folder that holds huge non-JPEG pictures (big PNGs, TIFFs and so on) decodes every one at full size, and several run at once. Memory use spikes and the browser can stall or die. Oversized pictures in such formats should simply get no thumbnail.

Right now readPicture reads the size from the QImageReader, stores "w" and "h" on the item, and, when the pixel count exceeds kSmallPicture, calls setScaledSize with fitThumb(size). That looks like it limits memory, but only the JPEG reader actually decodes at reduced size. Most other readers build the whole image first and scale it afterwards. SVG is vector, so a scaled render should be cheap for it as well. With several decodes running in parallel for one folder, a few very large PNGs or TIFFs can exhaust memory. Downscaling cannot fix this, because the cost comes before the scale. So I am adding a hard limit. When the pixel count is above a new kMaxFullDecodePixels (150 million) and reader.format() is not "jpeg", "jpg" or something starting with "svg", I log a debug line on lcBrowsing and return an empty image.

"w" and "h" are already filled in by then, so the item keeps its dimensions and just lacks the picture data. It probably stays unchecked, as the header comment promises for pictures that cannot be read. I still need to confirm that callers treat the empty QImage the same way as a read failure. Tests should cover three cases: a PNG over the limit yields an empty image with w/h set, a JPEG of the same size still gets a thumbnail, and a picture exactly at the limit is still decoded, since the check is strictly greater-than.